The dorvanel-cli usage text and its command dispatch are each written out by hand, separately from the subcommand declarations. Adding or renaming a verb means editing several places that can drift apart. I want a single list of verbs to drive both the usage message and the dispatch, so they always agree. The same list should later feed --help and the manual page.

Today main compares the first argument against the literal strings "create-db" and "import" and calls runCreateDb or runImport. usage() prints a fixed two-line fputs block. The synopses also live in comments beside the declarations in the header. That is three copies of the same facts. I'll put a table of {name, synopsis, summary, run} entries behind a function in the dv namespace. Holding it as a function-local static avoids initialisation-order trouble. A one-line summary is included now because --help and the man page will need it, even though usage() does not use it.

With the table in place, main loops over it to dispatch, and usage() prints one line per verb. The first line is prefixed "usage:" and the later lines get an empty lead padded to the same width with %-6s, so the columns stay aligned. The table order sets the print order. A test should check that the usage output matches the previous text line for line, that an unknown verb and an empty argument list both return 2, and that each verb still reaches its handler.